Turning a parsed tree into tables only knows about two kinds of source: hotlists get hotlist icons, and everything else gets bookmark-file icons. Loading is moving to per-form objects identified by a form id. The conversion should take that form id and give each form its own folder and link images, so that a Favorites tree, for example, shows Favorites icons.

Today TreeToTables takes a SourceKind, works out a `hotlist` flag, and picks between IconIndex::HotlistFolder/HotlistLink and BookmarkFileFolder/BookmarkFileLink with a pair of ternaries. It then passes the kind on to the BookmarkModel constructor. Callers such as the new HotlistForm::load want to pass their FormId, and a binary flag cannot cover Favorites, whose FavoritesFolder/FavoritesLink indices exist alongside the others. Adding a third ternary branch here would leave the form-to-image mapping stuck inside this one function. So I would rather put a constexpr lookup keyed on FormId next to the icon constants. It returns a folder and link pair, with BookmarkFile and MenuPage falling back to the bookmark-file images, and this function just reads images.folder and images.link.

BookmarkModel has to accept a FormId in place of the SourceKind, which still needs a check in that class. The header declaration and its comment change with it, and the existing tests that call TreeToTables with SourceKind::BookmarkFile switch to FormId::BookmarkFile. A test should pin down that a hotlist load yields HotlistFolder/HotlistLink indices on folder and link entries, and that bookmark files keep BookmarkFileFolder/BookmarkFileLink.